Saving the picture does not give back what the window shows. A loaded picture probably sits in a white one-pixel frame that the loader adds, and the learned method's labels lie over the picture instead of being in it, so a saved file is likely one pixel larger on each side than the original, lacks the labels, and reopens as a different picture. The save dialog also offers PNG first, a format the program cannot open again. Saving should write exactly the shown picture at its original size, BMP should be the default, and Ctrl+N should start a fresh page that can be undone.

Today the save dialog lists PNG first with png as the default suffix, and for a name without its own .png or .bmp extension saveFormat picks bmp only when the selected filter starts with "BMP". A user who saves without thinking gets a PNG that this program will not open. I will put BMP first, select it, make bmp the default suffix, and turn the test in saveFormat around: PNG only when that exact filter is chosen, otherwise BMP. The PNG filter's own text will say that the program cannot open it, so the choice is informed.

The bigger problem is what gets written. Opening a picture frames it: a 60 by 40 ring picture becomes a 62 by 42 work raster. The learned method keeps its labels in a LabelLayer over the raster, and shown() composes the two the way the window draws them. Writing the raw work raster most likely saves the frame and leaves out the labels, so a save and reopen cycle grows the picture and loses what the user saw. The window has to remember that the current picture is framed. That flag belongs to a step of the undo history in the same way as the caption, numbers and layer: labels() and showLabels carry it, and clearPicture keeps the current value, because clearing does not remove the frame. The saver then composes the layer and crops one pixel off each side only when the flag is set.

A picture the user draws has no frame to drop, so it has to be saved whole. That also makes a new page the natural way to test the unframed case: Ctrl+N, through NewPage, fills a fresh 700 by 500 white raster, resets the caption to the plain program name, clears the numbers and the frame flag, and puts the view back at kStartViewOffset. It is one undoable step, and undo restores the loaded picture together with its caption, numbers and frame. I will list it in the window tooltip next to the other shortcuts.

In this test file the check runs for both methods. It opens the ring picture, confirms it is framed at 62 by 42, takes the composed image, saves under a name without an extension through the save chooser hook, and checks that the BMP written is 60 by 40. Reloading the file frames it again at 62 by 42. Inside the one-pixel border every pixel must match what was shown, and the border has to be white again, which I check by counting white pixels outside the inner rectangle. After NewPage and a stroke, saving must give 700 by 500.

The labels must not change the turns method, so I want its output pinned. A SHA-256 over each scanline's width times three bytes is compact and strict. I take the digests from the window as it behaves before this work: pen-digits.bmp read once and then again gives the same digest, and three rings cut by a filled bar, recognised twice, give two different digests. I also check that the turns method leaves the label layer empty.

One edge case I am watching: saveFormat adds the extension to the name, so the tests expect the path with ".bmp" added. The desktop test for save needs the new default, so the extensionless case there should now produce a .bmp file and still match the same pixels.